List items in the HTML output are not laid out the way the document lays them out. Today each item's text is moved to start at a computed indent, and its label is pushed out into the margin before it. When the document hangs the first line, or gives a label wider than the space before the text, the label and text land in different places than in the word processor. The browser's own markers also stand in for some labels. What is wanted: each label starts the item's first line as the document draws it, followed by a tab to the text's indent or to the next default stop. Centred and right-aligned items keep their label beside their text.

Right now, for a list item, `Renderer` overrides the paragraph's indents: it sets `indentLeft` to `listTextIndent(f)` and `indentFirst` to 0, so the browser draws the marker outside, in front of where the text starts. `listMarker` returns empty, or a keyword such as disc, circle or square, whenever the browser's own marker looks the same. For centred and right-aligned items it adds `list-style-position:inside`. That is the reason hanging indents and wide labels come out wrong. The document's first-line indent is thrown away, and the space between label and text is the browser's, not the document's tab.

I would rather keep the paragraph's real indents, including a negative `indentFirst`, so the marker begins the first line, and end the marker string with a tab (`\9`). A `tab-size` then puts the text where Word would. I have `listTabSize` estimate the label's width from its characters at the base size. If the line hangs and the label fits before the indent, the stop is the hang, `-indentFirst`. If not, the text goes to the next 720-twip default stop, counted from the page's edge, and the tab is that stop's distance from the left indent, clamped. When the result equals 720, no `tab-size` is written, as the test's "wide" item expects. For centred or right-aligned items, tab stops mean nothing. There I zero `indentFirst`, keep the trailing space in the marker, and use `none` when the label is empty. Pictograph bullets map to •, ◦ or ▪ by depth, and "o" maps to ◦. Because the marker is now always a string, `list-style-type` is always emitted, and `listTextIndent` goes away.

The tests should check that hanging items get `text-indent:-18pt;tab-size:18pt` with a `\9` marker, and that a bullet with a positive first indent gets `text-indent:18pt` and no tab-size. They should also check that a too-wide label falls back to default stops, that pictographs and "o" become the right glyphs, and that hostile labels stay escaped text.